In the change-reason window, the reason box can be typed into, and that text still chooses a reason. If someone types an item's text into the field and presses Enter, or leaves the field, the box takes it as a choice and writes that reason's sentence into the text area. Only choices made from the list should write the sentence: a click or Enter in the open list, or stepping through items with the arrow keys. Also, the ">>>Seleccione un Motivo<<<" prompt is wider than the box and shows scrolled to its end. It should show from its first character.

Today the constructor connects `QComboBox::activated` on `Combo1` straight to `Combo1_Click`, and that call writes the reason's sentence. `Combo1` is editable, since it shows ">>>Seleccione un Motivo<<<" through `setEditText` with no current index. An editable QComboBox also emits `activated` when the text in its field matches an item and the user presses Enter or focus leaves. So typed text reaches `Combo1_Click` even though the form already makes sure nothing typed, pasted or dropped reaches `Text1`. A separate, smaller problem: after `setEditText`, the line edit's cursor sits at the end of a prompt wider than the box, so the box shows only the prompt's tail.

The signal alone cannot tell a list choice from a typed one. `textActivated` has the same source, and comparing the text with the items is no help, because the unwanted case is exactly a typed text that equals an item. Making the box non-editable would lose the prompt text. Listening to the view's `clicked` would miss Enter in the list and the arrow keys on the closed box, which also emit `activated`. So I keep `activated` as the single trigger and gate it with a member flag, `delista_`. Event filters set the flag according to where the input came from, and the handler consumes it with `std::exchange` so each activation uses it at most once.

One filter goes on the list view, its viewport and its popup window. A mouse button release sets the mark, and a key press sets it only for Return or Enter. Showing the popup clears it, so a stale mark from an earlier opening cannot carry over. A second filter goes on `Combo1` and its line edit. Up, Down, PageUp and PageDown set the mark, because those step through the items. Any other key clears it, since that key types into the field, and this also takes back a mark the list may have left. Both filters only observe and return false, so the combo's own behaviour is unchanged. Order matters: filters installed later run first, and these are installed after the combo has set up its own handling of the list. That way the mark is set before the combo reacts to the same event and emits `activated`.

For the prompt, I set the line edit's cursor position to 0 after `setEditText`, so the text shows from its first character.

Edge cases to think through. Escape in the list clears the mark and emits nothing. Moving with the arrows inside the open list clears the mark until Enter is pressed. A release on the list's scrollbar probably sets the mark without activating anything, but the next key typed into the field clears it, and the next popup show clears it too. The header should say that `Combo1_Click` means a choice from the list and that typed text chooses nothing, and it needs the private flag.

Tests should cover the accepted paths: clicking an item in the open list, Enter on an item in the open list, and arrow keys on the closed box each produce `motivoelegido` and the sentence. They should also cover the refused paths: typing an item's exact text and pressing Enter, or typing it and moving focus away, writes nothing. Finally, the line edit's cursor position is 0 right after construction.